When the editor is run with a single map path to convert it, nothing stops it from working on a map that another edit is changing at the same time. Whichever finishes last silently wins. The run should instead leave such a map and its backup alone and exit with the load-failure code, saying the file is being changed by another program. Separately, a `.bak` that is a link back to the map itself must never be written through. The map has to survive that case, and the run should end with the backup-failure code.

Today `Convert_Challenge` goes straight to `Gbx_Load_File`, then backs up and writes, with nothing held across those steps. Another process editing the same file can interleave, and one set of changes is lost. The interactive Save path is gaining a stamp comparison against what was loaded. For a one-shot conversion, though, a stamp check only narrows the window; it does not close it. So I want an exclusive hold on the file taken before the read and kept until the write is done. If it cannot be had, the run goes through `Report_Conversion_Failure` with `Exit_Load_Failed`, the same exit as a map that cannot be read.

The backup case needs care. The existing test puts a folder where `.bak` goes and expects exit 9995 with the map unchanged. A symbolic link named `.bak` that points at the map is worse: a plain copy would open the map as its own destination and could truncate it before reading. The copy has to notice that source and destination are the same file and refuse with an error the user can read. The test expects the text "The copy would overwrite its own source". Whether `Copy_File` already checks this needs a look.

In the tests, the lock is taken inside the test process while the editor runs as a child process, so the hold must work between processes and not just between threads. The lock test should check that the map and its backup stay untouched, the exit status masked to a byte (9998 & 0xFF), and the message in the error output. The backup test reuses its fixture: it removes the folder, creates the link, runs again, and checks the status, the map's bytes and the message.